The colour swatch icons are plain filled squares, so the white swatch looks just like an empty button and cannot be told apart from its background. Each swatch should keep its colour but show a visible edge, so every colour, white included, can be seen.

Right now IconPixmap takes the colour from SwatchColour, makes a kIconSize-square QPixmap, fills it with that colour and returns it. Nothing marks where the swatch ends, so a white swatch on a light button face reads as a blank button. A lighter or inset fill would change the colour the user is picking, so the fill should stay as it is. Instead I'll draw a dark grey border over it with a QPainter and a two-pixel QPen, using a new kSwatchBorder constant. I'll inset the rectangle by one pixel on each side so the full stroke lands inside the pixmap and does not clip at the edges. The painter is not scoped, so it is still active when the pixmap is returned. Its destructor ends painting when the function exits, and that needs a check.

The comment on SwatchColour should stop saying the swatches are plain squares. A test should load the white icon and check two things. The centre pixel, at 16,16, must still be pure white. Edge pixels such as 0,16 and the corner 31,31 must be dark, so lightness below 128. That covers the outer edge and the far corner, where an inset that is off by one would show. The test needs resources::kWhiteIcon from resources/colour_dialogs.h and IconPixmap from hosts/qt/images.h.